When one tile of a JPEG 2000 codestream is damaged, a read that decodes several tiles together fails as a whole, even for tiles that are intact. Worse, a tile whose tile-part length is wrong (so the next tile-part is only found by its marker) can still be handed to the decoder, which reads packets from other tiles' bytes and shows them as that tile's picture. Damage should fail only the reads that need the damaged tile. Such a tile should fail at once, at every level, without being decoded, and work accounting should stay correct.

Today `decodeArea` refuses at once only a tile whose `TileLevels` has the failed bit for this level. Otherwise it decodes the unit, and when the decoder fails on data it calls `noteFailure`. For a unit of several tiles, that marks them to be decoded alone from then on. But `copyStrip` simply returns the error, so the read that met the failure fails, intact neighbours included. Only later reads benefit. Separately, the survey now marks a tile `damaged` when its tile-part length did not end at the next tile-part. Nothing in the reader looks at that flag, so such a tile would be decoded from bytes that are not its own.

I want the split to happen within the same read. When `decodeArea` on a unit returns an error, `copyStrip` asks whether the unit failed together. That means the status is `VX_ERR_J2K_FATAL`, the unit spans more than one tile, and its first tile now carries the alone bit for this level, which `noteFailure` sets. If so, it replaces the unit in `units` with one unit per tile: each is the unit's rect met with that tile's rect, skipping empty parts and tiles whose picture is known, and each is measured. It then continues at the same index. A unit of one tile can never satisfy the test, so a tile that fails alone ends the read with its error, and the loop cannot split forever. I check the alone bit rather than just "several tiles", so that a stream that could not be read (where `noteFailure` is not called because `streamFailed()`) is not split. The loop needs an explicit index and a copy of the unit, since the vector changes under it. Each new unit still passes the `m_bound` check and `keepWithin` as before.

For damaged tiles, `decodeArea` should check `surveyTile(index)->damaged` alongside the failed bit. It then calls `noteFailure(unit)` and returns fatal before anything is charged or decoded. When the unit held several tiles, the others are marked alone and `copyStrip` splits them off. The damaged tile then fails alone on every later attempt, at every level, since the flag is not per level. The limited, completed stream has its own survey. After a successful survey, `codestreamRange` should pass it to `m_limited->markDamaged` so the damaged flag reaches that stream too. Exactly what `markDamaged` does with it still needs a look.

Work accounting matters because the tiles decoded alone charge their work again. So `noteFailure` gains a `charged` flag. When the failed unit had several tiles and its work was already charged to `m_readWork`, it gives `unit.work` back, clamped so it cannot go below zero. The two failure paths after the codec starts (header and decode) pass true. The early damaged-tile return passes false, because charging happens after that check. The header comment and `noteFailure`'s comment have to say all this, including that a read fails only where a tile fails alone.

The survey-side behaviour (walking past bad Psot values, marking the tile damaged, keeping later tiles on completion) is covered in the completer tests. For the reader, a test should encode a multi-tile image, corrupt one tile-part's length, and check three things. A read that covers the damaged tile and its neighbours fails fatally. A read that avoids the damaged tile succeeds and its pixels match the undamaged image. A read over an area whose tiles would be decoded together, one of them damaged, with a budget that allows exactly the work of the tiles alone, is not refused as too costly by double charging.

The pixel cache test expects reads that meet a damaged area to fail while pieces around it draw. It fits this behaviour, because with the split the reader itself only fails where the damaged tile is needed.